Today the HTTP listener answers a request on the thread that accepted its connection only if the request came with the connection. A request that arrives moments later, whole or in pieces, goes the slower way through an event loop and then a worker. Clients such as the add-ins connect, ask and leave. I want such near-immediate requests, and a quick follow-up after a reply, answered on the accepting thread too. No connections should be left open afterwards.

Right now ServeAccepted reads whatever the new socket has sent without waiting. If a whole head is there, it answers on the accepting thread when another thread still accepts, or on a worker otherwise. Anything short of a head goes straight to the loop, so a client whose request lands a few hundred microseconds after connect pays for the hop to the loop and then to a worker. I'll let the accepting thread park the connection for up to kNextRequestWait. While parked, it reads what comes, answers a completed head itself through Serve when another thread still accepts (else a worker does), and can park again for the next request. When the wait runs out it hands the connection to the loop. To do that, ServeAccepted and Serve return whether the connection is parked, and Next gains a kWait state.

The header comment has to describe this. Edge cases are a request split into pieces and another client connecting while one is parked. A client that leaves while parked must have its socket closed. The test should cover pauses before each piece, several piece counts, and an interleaved client. It should also confirm that the fd count returns to its baseline after many short connect-ask-leave clients.